Today the visible station list keeps its own text copy of every station it shows. Every fill writes all five cells for each row: copying all master stations, copying one category, reading a catalogue or record file, or adding stations one at a time. This duplicates the catalogue in memory, and filling a big list is slow. The list should only refer to the stations it shows. Activating a row should still give back exactly the station that row displays. Clearing the list should drop what it showed, and the next fill should start again from the first row.

Right now every path that puts a station on the visible list goes through appendStation in the station-rows helpers. It calls AddItem and then SetItemText five times: the row number, category, name, description and stream address. CopyAllStations looks up the master station afresh after each yield, because events that run meanwhile may grow the catalogue and move what it holds. It then copies the station's strings into the list. CopyStationsOfCategory, AppendCatalogueFile, AddVisibleRecord and addlist do the same. So the list ends up as a second copy of the catalogue, and reading a row back (readStation, used for playback and in the timing code) means parsing the cells again.

The cause is that the list is a text store and StationTables only writes into it. I want to turn that around: StationTables becomes the cell source. It keeps, per visible row, an int in m_rows. A value of 0 or more is a master row of the catalogue. A negative value is ~index into m_listed, which holds the stations read from a file or added by hand for this filling only. In the constructor I install a callback through SetCellSource, and cellText answers from recordAt. Storing master row indices instead of pointers keeps the "looked up afresh" property. Lookups go through m_catalogue.master(id) at read time, so growth during CopyAllStations yields can't leave dangling pointers. The number column comes straight from row + 1, so numbering still follows the index.

I could have kept appendStation and only cached records on the side. But that still writes the copies the change is meant to drop. The bitwise-not encoding gives one vector of indices without a tagged struct, and 0 cannot be ambiguous because ~0 is -1.

Clearing is the tricky part. Each category action calls Clear on the list directly, not through StationTables, so I can't just reset my vectors in a method of my own. Instead I connect to modelReset on the view's model and clear m_rows and m_listed there. I keep the connection so the destructor can disconnect it before calling m_visible.Clear(). That order matters: the cell source captures this and must never be asked for cells after destruction, and my own reset slot shouldn't fire into a dying object. I'm also making the class non-copyable, since the lambdas capture this. The constructor's contract becomes "the list must be empty", because rows already present would have no entry in m_rows. Out-of-range rows, negative or at or past m_rows.size(), return nullptr, so they give an empty cell and no station.

Elsewhere, appendStation goes away from the station-rows header and source, and the include in this file goes too. Callers that read a station back should ask StationTables::station(row) instead of parsing cells: the playback wiring in Form1 now gets the tables pointer, and the timing code switches to tables.station(1). Whether readStation still has other users needs a look. The paint hook still rewrites the number cell, and how that interacts with a callback source deserves checking.

Tests should pin down these cases. Each fill path (all stations, one category, a file, added by hand, and all stations followed by a file) must have each row's cells match what station() returns, with the row number correct. Indices -1 and past the end must give nothing. After Clear, old rows must give nothing, and a new fill must start again at row 0. Cells must not be rewritable through the list, since they now come from the source.